The game-open dialog and the load-failure message box always show fixed Japanese text. The open dialog also always starts in the program folder. Users running in another language should see translated titles and filter names. The dialog should start in the folder that fits how the program is installed, not always the program directory.

Right now LoadGame passes the literal "エラー" as the warning box title. AskGameFile hands "ゲームを開く" and "Hopscapeゲーム(*.agm)" straight to p.Sys.AskOpenFile and opens it at p.Shell.ProgramDir. The other strings in the program are moving to a message catalog chosen per machine language, and the sim runner now calls UseLanguage. These two call sites would stay untranslated unless they go through Translate(p, ...). The Japanese text stays as the lookup key, so it is still the fallback when no catalog entry exists. The "*.agm" pattern is left alone because it is a file pattern, not prose.

For the start folder I'd use DialogFolder(p) from the layout code instead of the raw ProgramDir. Once installed, the program folder is probably not where users keep games. I still need to check how DialogFolder decides between the program folder and per-user places. A headless test should check DialogTexts and DialogRequests: the translated title and filter appear, and the folder matches the layout rule.